The station window opens as an ordinary window. A kiosk operator wants it to fill the screen, and wants a way to ask for the whole screen with no frame. Today, bad station words or an unusable job are only printed to standard error. A station run from a desktop launcher has no visible error output, so nobody sees why it would not start.

Today `RunStationProgram` parses the words and, on an error, prints it to stderr and returns 2 before any `QApplication` exists. So a user with a display but no terminal sees nothing. It then always builds its own `QApplication` and calls `window.show()`. I want `--fullscreen` taken out of the words in `ParseStationWords`, before the job parser sees it, and stored as `StationStart::fullScreen`. The window is then shown through a helper that maximises it or goes full screen.

On an error I still print to stderr. When a display is present, I also show a critical message box and return 2. I can't open a box without a display, because Qt aborts the process. So I check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and with none of them set I return 2 as now. Tests may already hold an application, so I only create one when `QApplication::instance()` is null. The header comment has to say all of this. Tests should pin down that `--fullscreen` sets the flag and never reaches the job parser, and that a refusal returns 2.